The card roller's accessible description names the selected chip by whatever comes first in its entry's name list. It ignores the collection's configured row-name display order, even though page names already follow their configured order. Screen-reader users should hear the chip named the way the collection is set up to show it. A test should confirm that the selected chip's code and name appear in the description.

When the selected collection changes, CardRollerWidget reads the name orders but keeps only pageNameDisplay in m_pageNameOrder. In updateAccessibleDescription the chip name is hard-coded to chip->entry.names.value(0). So a collection that puts a different name first for rows still has the first raw name announced. I'll keep the whole NameOrders from readNameOrders and store rowNameDisplay in a new member, m_rowNameOrder, beside m_pageNameOrder. The description will then use names.value(m_rowNameOrder.value(0, 0)). That mirrors how page names are handled rather than re-reading the database on every update. The double default covers an empty order list, which falls back to index 0, and an out-of-range index, which gives an empty name. An empty name is already skipped by the isEmpty check.

In the test, I'll rename the tooltip test to toolTipAndAccessibleTextNameTheChip. Before hovering, it will check that selectedChip exists and that accessibleDescription contains its code and names.value(0). The test fixture probably uses the default order, so index 0 is the expected name there. Whether the tooltip should also follow the row order still needs a look.